Today the only time-stamped file the app can name is a manual recording, and that name always starts with "record_". Automatic recordings of detection events, configured alongside the existing settings, also need a day_month_year_hour_minute_second ".avi" name, but with their own prefix. That way event clips are easy to tell apart from manual recordings and never collide with them.

At present recordingFileName formats the local time with strftime into a fixed buffer using kTimeFormat. It then joins the literal "record_", the n characters written, and kExtension. The prefix is baked in, so any other kind of recording would have to copy the strftime and buffer handling. The event recording that runLoop is about to drive needs that same stamp behind a different prefix.

I'll move the body into a general timeStampedFileName(prefix, localTime) and declare it in the header with a matching comment. recordingFileName stays as a one-line wrapper passing "record_", so its callers and its output are unchanged. I prefer this to having callers rewrite the string after the fact. It keeps the format and the extension defined in one place. firstFreeName still handles collisions, and I don't touch it. Tests should check that recordingFileName gives exactly the same result as before for a fixed std::tm. They should also check that an arbitrary prefix, including an empty one, comes out directly in front of the stamp, followed by ".avi".